Today the binary archive used for reading and writing document files shows its own error dialogs. It needs a message sink and an owner window at construction, and it pops a warning the first time a record ends after an error. This ties file I/O to the UI. Command-line tools and tests have to supply message plumbing just to read or write a file. Callers also cannot decide how or where a failure is reported.

The archive should only record what went wrong and give the error text on request, leaving reporting to whoever uses it. The error text itself must stay the same.

Right now CArchive takes a Messages reference and a MessageOwner in its constructor. EndRecord does two jobs. It returns whether the error is still kNone, and on the first failure it calls messages.Warning with FileErrorText(error, path) and the caption, using a reported flag so the warning appears once per archive. Because of this, every caller that opens a file has to bring a message sink. The tests need RecordingMessages and inspect shown messages rather than the archive's own state.

I want the archive to stop reporting. The constructor will take only the path and the mode. EndRecord becomes a const check that the error is kNone. A new GetOutcome will return an accepted outcome, or a refused one carrying FileErrorText(error, path). That is the same text the warning showed, so users see no wording change. I could have had EndRecord return the message string instead, but an Outcome matches how SaveTranCsv is moving away from empty-string-means-success. It also lets Document's Open and Save hand a single value up to whoever shows it. With nothing shown from inside, the reported flag and the owner field have no purpose and go away. The "once" guarantee now lives in callers, who query the outcome a single time.

Callers must change with this. Document loses its Messages dependency, and Open and Save return an Outcome. Open gets a way to say whether a damaged file forced a reset. EditorModel then shows the warning with kMainWindow as owner before deciding whether to reset. The import-statement command shows the warning through StreamMessages with MessageOwner::kNone. The layout warning Document used to raise probably has to be pulled out by callers the same way, through something like TakeLayoutWarning, before they save. Any other place that builds a CArchive or Document with messages still needs a look.

Tests should check that GetOutcome's reason equals the expected text with the path filled in, for damaged and short input and for opening failures. They should also check that the first error sticks even after later failures such as Expect(false), with EndRecord staying false across repeated calls. Successful stores should report an accepted outcome.